ClearStreams zeroes every stream one sample at a time through a stride multiply. Switched-off stages call it on their scratch every block, so the per-sample work is wasted, most of all on plain buffers. Clearing should cost less, and the result must stay exactly the same.

Right now ClearStreams skips streams that have no samples. For every other stream it reads the stride and sample count and writes 0.0f at k * stride for each k below sampleCount. That is correct for any stride. It is slow for the common stride-1 buffer. For a stride of 0 it writes the same float again and again, once per sample. Since disabled stages clear their scratch every block, I want the cheap cases to stay cheap.

I'll keep the strided loop as the general fallback and add two fast paths in front of it. Stride 1 becomes a single std::fill over sampleCount floats, which needs the algorithm header. Stride 0 becomes one write to samples[0]. I'll also skip any stream with sampleCount at or below zero first. The old loop already did nothing for those, but the stride-0 write would otherwise touch memory when no samples exist. A test should check that stride 1, stride 0, a larger or negative stride, and a zero count all give the same result as the old loop.